The WinHTTP and libcurl HTTP transfers each carry their own copy of the same rules: parsing response header lines, finding headers by name regardless of case, refusing malformed request header lines, judging the final status, forbidding https-to-http redirects, checking Content-Length, and enforcing least progress. The copies have already drifted. Name comparison in one is ASCII-only and in the other goes through the C library's case folding. These rules need to live in one place so that both backends behave identically, can be tested without a network, and cannot diverge again.

Right now the WinHTTP transfer does all of this itself. It has its own `SameName`, `Trim`, `HeaderOf` and `HasHeader`. `ResponseHeaders` folds continuation lines and skips lines without a colon. `Start` splits the caller's header text on CR LF and raises InvalidProcedureCall for a line that has a stray CR or LF or no colon. `CheckResponse` raises for "no request was made", then for the recorded failure or "no response yet", then for a status of 400 or more, stopping first. The worker has a private `Progress` class, parses Content-Length by hand with an overflow guard, and keeps the body in a vector with a read position that it compacts once the taken part reaches half the vector. The libcurl transfer repeats most of the request-side and response-checking logic. Its `SameName` uses `std::tolower`, so the two backends can disagree about header names.

I want one shared module that both backends call. This file should keep only what is specific to WinHTTP: handles, querying and reading, the proxy, and the worker thread. I could have fixed only the `SameName` mismatch. But every other rule here is copied too, and only one shared copy keeps them in step and lets me test them without any transport.

Some details have to survive the move. In `CheckResponse` the old code unlocked the state mutex before calling `Stop()`, probably because `Stop` takes that mutex itself. So I copy the started flag, and, while holding a scoped lock, the final-headers flag, the status and the failure into a plain answer value. I release the lock before the shared check runs, so the stop callback never runs under it. Redirect following keeps its message text, and the shared predicate must allow a move to https or a request that began on plain http, and nothing else. libcurl gets its redirect scheme list from the same rule, so "https" alone is allowed after a secure start.

The Content-Length fault keeps the old test: if the header is present and its value is empty or holds any non-digit, the reply fails. The body-length tracker must keep the old parse. A value that would overflow 64 bits counts as no announced length, not as an error. It must stop reading once received equals announced, because Wine's WinHTTP hands out extra bytes that arrive with the body. It must cap each read at what is still owed, and report "the connection closed after N of M bytes" when the stream ends short. The body buffer must keep the same bounded copying: append, take n bytes, and reset when it is emptied. `Take` still wakes the worker when the buffered amount falls to half the limit or below.

For progress, the old `Count` added the bytes and the wait in a single call. I split this into `Received` and then `Waited`, always in that order, so the bytes that arrive during a wait still count toward the stretch that wait closes. The shared failure text now reports how many bytes the failing stretch actually brought, which is more useful than the bare threshold. The portion-size check in `GetChunk` moves to the shared module too, so both backends reject sizes the same way.

Tests should cover these rules directly. Header folding and skipped lines. Names matched regardless of case. Malformed request lines raising InvalidProcedureCall. `CheckAnswer` raising in the right order and calling stop only for status 400 or more. All four cases of the redirect rule and its scheme string. Content-Length values that are empty, non-numeric or huge. The body-length tracker's complete, allowed and short cases. Buffer take and append across compaction. Least-progress failures at the edge of the window.